The list of shown bodies is written out again in several places: the chart text and JSON exports take a caller-supplied list, the aspect searches keep their own numbers and names, and the tests carry yet another copy. Each copy holds the names and body numbers, and the Moon and node exceptions are special-cased by body. Adding a body or changing a name means editing all of them and hoping they agree. There should be one authoritative list of shown bodies that everything reads.

Today the chart text formatting walks `in.bodies`, a list of body names and numbers that each caller passes in through `ChartTextInput`. It trims the names and turns record 0 into "EARTH" in heliocentric mode. The positions text skips the Moon and the node around the Sun by comparing body numbers. The aspect header has its own `kPositionBody` and `kPositionName`, and this test defines `kShown` with the same eleven entries. I am moving all of this onto a single row table in ephemeris, `kBodyList`, indexed 1 to 11, with `ListIndexOf` and `ListedName` helpers. Each row carries its number, name, abbreviation, glyph, colour and a heliocentric flag. The formatters then read the table directly, the heliocentric skip uses the row's `heliocentric` flag instead of body numbers, and `ChartTextInput` loses its bodies field. I keep the table constexpr so that the aspect constants such as `kMoonPosition` can be derived from it at compile time.

In this test I drop `kShown` and the extra initializer in `Input`. I compare each JSON body against `kBodyList[i + 1]`, since JSON items are 0-based and the rows start at 1. The test should still check that all eleven entries appear in geocentric order, that each one carries the geocentric longitude from `GeoLon` for its body number, and that the first name is "EARTH" in heliocentric mode and the last is "NORTH T.N.". Other callers that build `ChartTextInput` with a body list, and the printed chart's `kShownBody`, still need updating.